The simulated pedal is tied for its whole life to the one simulated HID device it was built on. A real pedal leaves the bus after a firmware-done message, while its DSPs restart, and comes back as a new device node with everything it stored intact. Tests cannot model that today. Either the pedal dies with its first device, or the test has to build a fresh pedal and lose its stored state. I want the same pedal to move to a newly enumerated device and keep its data. I also want tests to be able to react the moment a firmware-done message is accepted, so they can script the pedal dropping off the bus.

Right now SimulatedPedal holds a SimulatedHIDDevice& that the constructor binds for good. The constructor installs an output handler that calls onOutputReport, and it hands over the wire trace when one is configured. Everything that talks back goes through that one reference: replies, NACKs, short reports, the unplug fault, sendNotification and sendRawReport. A reference cannot be reseated, so the pedal can never follow a device that has enumerated again. The companion bootloader model is getting the same reattachment ability, and the pedal needs the matching half so that a test can run a full update-and-restart sequence against one persistent model.

I'll turn the member into a pointer and route the constructor through a new attach(). attach takes the mutex. If there is an old device that is not the new one, it clears that device's output handler and its trace. Then it stores the new device, passes it the trace, and installs a handler. One design question is where replies should go. I could read `device` at reply time, but a packet being handled while a test reattaches would then answer on a device it never came from. Instead the lambda captures the device it was installed on as `source`, and onOutputReport takes that source and answers through it. That keeps replies on the device the request arrived on. It also lets the unplug fault pull the right device off the bus. Unsolicited traffic in sendRawReport has no request to follow, so it copies the current pointer under the lock and pushes outside it. That way a push that re-enters the device cannot deadlock against the pedal's own mutex.

For the firmware-done hook, the obvious spot is handleFirmwareDone itself. But that function runs with the mutex held. A handler that calls attach, or does anything else that takes the lock, would deadlock there. So I'll split the work. onOutputReport takes a unique_lock and clears firmwareDoneArrived, then calls respondLocked, which does what the old body did. handleFirmwareDone sets the flag alongside its counter. After respondLocked returns, if the flag is set and a handler exists, I copy the handler, unlock, and call it. Packets that are dropped, NACKed or unplugged never reach handlePacket, so they never set the flag, which matches "accepted" in the header comment. setFirmwareDoneHandler stores the handler under the lock.

There are a few edge cases. attach with the device the pedal is already on should just reinstall the handler and not detach first, and the `device != &newDevice` check covers that. The destructor now takes the lock and works through the pointer. That pointer is never null after construction, because the constructor always attaches. Because the handler runs after the reply has been pushed, the host sees the firmware-done acknowledgement before any unplug the test scripts. The silentUntil restart window still applies to the new device, since it belongs to the pedal and not to the device.

The header needs a few updates. attach and setFirmwareDoneHandler get declared in the public part. onOutputReport gains its source parameter, and respondLocked is added. The member becomes a pointer, and I add the arrival flag and the handler storage. The bootloader gets the parallel treatment with its reset handler. Any other code that touched `device.` directly in this file probably needs a look.

For tests, I want four things pinned down. First, after attach to a second device, the pedal answers there and keeps stored presets, while the first device gets no answers. Second, the firmware-done handler fires exactly once per accepted message, and it can call attach or unplug from inside without deadlocking. Third, it does not fire when that packet is dropped by a fault. Fourth, a reply to a packet that arrived on the old device still goes to the old device.